Both programs always speak Russian: the start-up installs the Russian texts and nothing else, so Ukrainian or English users cannot get the windows or Qt's own dialogs in their language. The programs should follow the system locale or a `--lang ru|uk|en` choice. Translators also need a way to bring a program's translation file up to date with its current texts.

Today the shared start-up in `withWindow` sets the style, font and icon, and it calls `qt::speakRussian()` unconditionally, so Russian is fixed for every run. I want the language chosen in one place on the start-up class. If `--lang` is given I take that code and fall back to Russian when it is not recognised. Otherwise I ask the system's locale. Keeping this as a `language()` method lets both programs, and probably the caption-fit tests, agree on it. `withWindow` then installs the program's texts for that language, Qt's dialogs included. When a language has no texts built in, it says so on stderr and keeps speaking Russian instead of failing.

For translators, the start-up gets `writeTranslationFile`, which answers `--write-ts FILE` without a window. The program hands it the texts it collects from its windows. The language comes from the last underscore-separated part of the file name, with uk and en widened to full locale names. The method prints counts of new, unfinished and vanished entries, and returns 0, or 2 on a read or write error. Both programs' option tables and usage comments need the new options. Tests should check that every caption still fits in each non-Russian language.